The quality-assessment code is cluttered with hand-written error plumbing and unclear call sites. Every fallible step unwraps a Result by hand, checks it, and forwards the error. Reading the ten QA-warning fields threads a Status through a chain of "if (status)" guards. Calls like parse_terms(glossary, true) do not say what the bool means. I want this file to read plainly: each fallible step should state its value and let failure pass upward on its own, and the glossary-versus-memory choice should be visible where it is made. Behaviour, including which error is reported first, must stay the same.

Today terminology_warnings builds its term list by calling parse_terms(glossary, true) and parse_terms(memory, false). The bool decides whether a line can mark a term as protected, which only glossary entries may do. Nothing at the call site says that. The parser is moving to a TermList enum with Glossary and Memory values, so these two calls must pass TermList::Glossary and TermList::Memory. The tests that call parse_terms and next_term need the same update. Each list still feeds the same terms vector in the same order.

assess_document_quality calls fingerprint_document, tests the result, forwards the error, and only then dereferences it. With QMX_TRY I can bind a const DocumentFingerprint directly and pass fingerprint.blocks along. This probably copies or moves the fingerprint into a local, but that is only a move of a value the function already owned. The arguments to assess_content_blocks stay the same.

The real knot is read_qa_warning_fields. Its read lambda takes an index, a converter and an out-reference, and returns a Status. The ten calls are chained with "if (status)" so that the first failure in field order wins, and a final check converts that Status into a failed Result. That keeps the documented rule, "the first failure, in field order, is the result", but it hides it in control flow. I want read to return the converted value itself, typed as whatever the converter returns, written as decltype(convert(Json())). Inside, QMX_TRY(field(i)) yields the Json pointer and the converter's Result is returned as is. Each assignment then becomes warning.x = QMX_TRY(read(i, converter)). Since QMX_TRY returns from the enclosing function on failure, the first bad field still stops everything and its error is the one reported. Evaluation order is sequential statement order, so the field-order guarantee holds exactly as before.

One detail to check: decltype(convert(Json())) requires Json to be default-constructible in an unevaluated context. It also requires json_text, json_risk_score and json_count each to return a Result of the right type for the field they fill. Those are the same converters used today, so the target types already line up with the previous assignments through the out-reference.

In qa_warning_from_json, the object check declared a variable only to test and forward its error. QMX_TRY(expect_object(value, kQaWarningType)) used as a statement does the same and discards the success value. I need to confirm the macro is usable as a bare expression statement whatever the Result's value type is. The array branch is unchanged.

For tests, the glossary tests already pin down that protection applies only to glossary lines. They just need the enum spelling. For the QA warning reader, I want round-trip coverage in both the array and the object form. I also want a case where two fields are malformed, asserting that the error names the earlier one. That guards the first-failure rule now that the guards are gone. A fingerprint failure should still surface from assess_document_quality with its original message.